When a signal interrupts the serial port's event wait, events that were already collected for that round can be silently dropped. A caller waiting on a mask such as EV_RXCHAR may then miss a notification or block indefinitely. Interrupted waits should keep every pending event and report it on the retry.

The wait loop builds a local `ready` set of events for each round, probably by draining `pending_` near the top of the loop. It then calls `poll` on the port fd, the `attention_` fd and the stop fd, with a zero timeout when `ready` is non-zero. If `poll` fails with EINTR, the loop simply `continue`s. That discards `ready`, and because those bits have probably already been taken out of `pending_`, the next round never sees them. Any other failure returns `TWaitResult::Failed`, and that stays as it is.

I could retry `poll` inline, but restarting the round is better because it re-reads `mask` and `InputRoom()` and rebuilds the poll set. So on EINTR I merge `ready` back into `pending_` with `fetch_or` and `acq_rel` ordering before continuing. An OR keeps bits that another thread posts at the same moment instead of overwriting them. I should check that the loop top really drains `pending_` the way I think. A test should deliver a signal while an event is pending and assert that the event is still returned.